The plot reader drops F words, so no move knows the feed it was cut at. The job summary cannot give a cutting time without feeds, and it should refuse an estimate only when a cut truly has no feed or has a feed of zero. Each move should carry its programmed feed.

Reader::Execute handles units, distance mode, plane and motion for each block, but it never looks at F. Reader::Add stamps pierce onto each PlotMove, notes rapid state in the reader, and then passes the move on, so every move leaves with no feed. F is modal in G-code. The simplest faithful model is a member feed_ that starts at kNoFeed and is set whenever a block has an F word. I set it before the motion switch, so a block such as G1 X10 F500 cuts at 500. Add then copies feed_ onto the move.

I don't store a double per move in MoveList. The feed changes seldom, so I keep run starts in feedFrom_ and the values in feeds_, and Feed(i) finds the value by upper_bound. That matters for the memory figures, so HeldBytes has to count both vectors. Moves before any F must come back as kNoFeed. A test should read an F in a block before any motion and check that it carries over to later moves. Another should check that an explicit F0 is kept as zero and not as missing, since the summary counts these two cases apart. The fuzz target should pin down that an estimate is refused only for a missing or zero feed.